When the solutions are reset, for example when another solution is loaded, the proposed changes from the last run are kept. So are the manual placement entry, the selected proposal and the list of displaced lines. All of these name sessions of the solution that was just replaced, so after a reset they point at the wrong sessions. Resetting solutions should clear all of them back to the state the program starts with, while still keeping what the user chose, such as the intercambio filters. The reset tests should confirm this against the startup state.

Today ReiniciarSoluciones empties the diary and the permutation list, clears the text and drag state, and only sets SesionAPoner to -1. It never touches the combination table. Combinaciones, NumCombinaciones, CombinacionActual and SesionesDesplazadas all outlive the reset. Each of them holds session indices, so once a new solution is in place they refer to sessions that no longer mean the same thing. A later proposal view or a manual placement could act on stale moves.

The engine side already has a way to put placement state back: ReiniciarColocacion, in the motor reset header. I call it in place of the bare SesionAPoner assignment, which keeps one owner for that reset instead of duplicating field by field clearing in the solutions module. The expected values depend on this: NumCombinaciones and CombinacionActual back to 0, NumMovimientos of row 0 back to 0, the manual row's SesionMovida at -1, and SesionesDesplazadas[0] at -1. ReiniciarColocacion probably goes through LimpiarCombinaciones, which still needs a look.

The test file compares the whole set of globals after a reset against a snapshot taken before any test runs. That means the startup values of the combination table must already equal the "emptied" form. A zero-initialised TCombinacion would have SesionMovida at 0, not -1, so the combinations module also needs to clear the table at static initialisation. I do this with a LimpiarCombinaciones(0) call bound to an unused constant in an anonymous namespace. Without that, the reset would produce a state the program never actually started in, and the snapshot check would fail.

In the test I extend Globales with NumCombinaciones, CombinacionActual and SesionesDesplazadas. I also walk every entry of Combinaciones and record NumMovimientos, the first move's SesionMovida and ValTotal. That walk covers every row, including the manual row, since CombManual is used as a row index. The fixture's setup then dirties all of this the way a real run would: row 0 gets a proposed move with a value of 2.5, the CombManual row gets a manual move, NumCombinaciones is set to 1, CombinacionActual points at CombManual, and the first displaced line is set to 0. The existing assertion that the current state differs from the initial one still guards that the setup really changed something.

The test should pin down two things. The combination state is wiped: the counts go back to zero, the manual row's SesionMovida goes back to -1, and the displaced lines go back to -1. The user's choices survive: ClaveOrdenInforme and DatosIntercambio.Dia1 and FiltroGrupo keep the values set before the reset. Comparing against the startup snapshot also catches any field the reset misses.